When the line to the instrument drops during an activation on the LUT page, the user gets a generic failure and the check mark can end up on the wrong table. That can mislead the user into deleting the table the instrument actually measures with. A cut activation should end with one message saying what reached the instrument, the same way a cut copy, delete or rename does. The list should show the selection as it really is, or no selection when that cannot be read. Deleting must be refused while the selection is unknown.

Today `activate` writes LutSelect inside a TLutWalk, confirms `walk.end()`, refreshes the grid and only then calls `checkOnly(position)`. A lost line anywhere before that leaves the old check mark in place. Yet the select may have reached the instrument without its reply ever coming back. I give activation the same `lineCut` staging as the other actions, using two new texts: kTextActivateUnconfirmed before the write and kTextActivateWritten after it. A flag records whether the select was confirmed. On failure before confirmation I read LutSelect back in `rereadSelection`. If that read also fails, I clear every check and set `selectionUnknown_`. I do not guess the old or the new position. Because of that flag, OnClick and btnLookupDeleteClick must refuse deletion, since any entry might be the live table. A successful activation or a new ShowPage resets the flag.

The cut walk may end with LutAccess pointing somewhere else. So rereading an entry after a cut needs its own fresh TLutWalk, and `rereadAfterCut` wraps `rereadEntry` for that. The header comment should also list activation among the actions that end with one cut message. Tests should check several cases. A cut before the select with a readable LutSelect should put the check on the reported table. A cut where the read-back also fails should leave no check and a disabled Delete. A cut after a confirmed select should keep the check on the new table. Finally, a later successful activation should re-enable Delete.